The sources do not follow one formatting style. Function definitions put their opening brace on a line of its own. Long conditions and `push_back` calls are wrapped at a width that no longer matches the rest of the tree, and some lines run past it. Running the project formatter over these files therefore produces a large diff, and that noise buries real changes in review.

I want the file, and the other sources with it, brought into line with the current formatting rules, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today every function definition in this file but two has its opening brace on its own line. That covers `plainPhrase`, `spanText`, `replacementProblems`, `runNarrowExamples`, `takesArticle`, `ExampleFailure::format` and `runRuleExamples`. The one-line helpers `samePlace` and `carrierSentence` already keep their bodies on the signature line, so the file mixes two styles. Line wrapping is uneven too. The long filter condition in `replacementProblems`, which tests `f.end < from || f.begin > to ...`, sits on one over-long line. The character test in `plainPhrase` breaks earlier than it needs to. Several `report->failures.push_back({...})` calls either run too long or are aligned under the open brace in a way the formatter now rejects.

The cause is probably a change to the formatter settings, or settings that were never applied across the tree: attached braces for functions and a somewhat wider column limit. Other sources show the same drift. There are Allman braces in the session loading code and the hygiene checker, and over-long single-line loops in the contract fake. There is also an empty constructor body spread over three lines in the `LastPositions` class.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would miss cases and would drift from whatever the tool decides next time. Formatting only the lines each future change touches would keep the file mixed for a long time, and every later review would pick up unrelated whitespace. One pass, with nothing else in it, keeps the history easy to read.

The changes need care on one point: they must be whitespace and line-break only. In `plainPhrase` the set of rejected characters must stay `<`, `>`, `|`, `@`, `*`, `(`, `)`, `?`, `!` and `=`, just split at a different point. The `replacementProblems` condition must keep its four alternatives, including the two `from != to` guards that let a zero-width replacement still see findings touching it. The brace-initialised `ExampleFailure` records must keep their field order of file, line, id, sentence and message. Their message strings ("the marked word ... is not narrowed", "counter example narrowed:", "counter example flagged:") must not be split or altered. Comments stay where they are. In the hygiene checker, the alignment of the trailing comments on the two maps changes as well.

Besides this file, the same pass reaches the session and rule-set cache code, the contract fake, the hygiene checker and the pattern-finding code. The collapsed `if/else` forms there, such as `firstById[r.id] = where` and `f.values.emplace_back()`, are the formatter's doing and keep their meaning. I also need to check that the formatter configuration is committed, so that the result can be reproduced.

For testing, there is no new behaviour to pin down; the point is that nothing moves. The existing suites, including the rule-example runner, must pass as they did before. A formatter dry-run over the tree should report no changes afterwards, and it is worth adding that as a check so the drift does not return. As an extra guard, I can compare the compiled objects before and after, ignoring line-number debug information, to confirm that only layout changed.